The forge request currently keeps the rate only as text printed for one particular decimal separator. The cost, the budgets and the chance within a budget are then worked from that text. They should follow the figure the player actually reads, at most 15 significant digits between 1 and 100, whatever separator a window uses. Running a request should no longer depend on the separator at all.

Today RunForgeRequest takes a decimalSeparator and, after clamping state.rate into 1..100, stores FormatGeneral(state.rate, decimalSeparator) in state.rateText. ForgeQuote also takes a separator, probably so it can read that text back. The result is that the core calculation is tied to how a window happens to display numbers. Every caller, whether the command line, the fuzzer or the tests, has to thread a separator through even when it only wants the cost. I will store the shown rate as an exact decimal, shownRate, from ShownDecimal(state.rate), and drop the separator parameter. The cost and budgets then come from that exact value. Display turns it into text with DecimalText(shownRate, separator) only at the edge.

Every caller has to change. The JSON output builds "rate_text" with '.'. ForgeQuote loses its separator argument. The command line's chance-within lambda can ask the quote directly. The tests get a RateText helper. They should still check the clamped values "100" and "1", the worked example "29.1", and the unchanged costs. The fuzzer should check that the printed text reads back within 1e-12 of the rate for any separator.